Every call into the module's nine functions resolves each module-level name and each module attribute from scratch, with a dict lookup in the module namespace and then a builtins fallback. Nothing is remembered between calls, so hot paths pay for lookups whose answers almost never change. The module should remember these answers and use them until the dict they came from changes. Behaviour must stay exactly as before, since globals and attributes can still be rebound. It has to build on 3.11 through 3.14.

Today resolve_global goes to the namespace dict and then to builtins on every use, and attribute reads go through the full lookup each time. The plan is to keep caches of names and attributes (the name_cache files) that record a looked-up value together with a way of telling whether the source dict has changed since. That test differs by interpreter. On 3.11 every dict state carries ma_version_tag, taken from one process-wide counter, so comparing the tag is enough. 3.12 deprecates that field in favour of PyDict_AddWatcher, and 3.14 removes it. So this compatibility header needs a switch, VEKA_DICT_WATCHERS, and a reader of the tag that exists only below 3.12. I keep the raw field access here, next to the other version-specific helpers, and not scattered through the cache code.

The caches also need to compare a stored name with the key they meet, and that must be a text comparison, not identity. PyUnicode_Equal exists only from 3.14. Before that, PyUnicode_Compare can fail, and its -1 result has to be told apart from "less than" by checking PyErr_Occurred. Comparing lengths first is a cheap way to reject a mismatch. But on 3.11, legacy strings that are not yet ready have no known length, so the shortcut only applies when both are PyUnicode_IS_READY. The helper returns 1, 0, or -1 with an exception set, so callers propagate errors the same way on every version.

Elsewhere, Constants gains CachedName members, the shared state owns a DictWatch, and traverse visits the cached texts. Tests should check that rebinding a global or a module attribute after the first call is seen on the next call. They should also check that deleting a name still raises NameError, and that all of this holds on both the tag path and the watcher path.